When the update check finds a newer version but the versions file gives no usable web address for it, the user should be told plainly. This covers a missing address, a local path, or an address with a scheme other than the web. Today the handling of that case is unclear and probably still ends in an offer to open something that cannot be opened. The wanted message names the version and says the server has published no web address to download it from. It has only an OK button, nothing is launched, and the check still counts as done. Separately, when the user gives up waiting for a check, the status line should say the check was cancelled, not leave a misleading state.

The update check reads a published ini file, compares Major, Minor and Revision with the running version, and for a newer one offers its download. The existing test for a newer revision shows that path: a question is asked, and on Yes the launcher opens the URL. After the check, the status line reads "Comprobado Nuevas versiones" and FechaUltimoUpdate becomes the day of the check. What I doubt is the case where the matching Download…Path key is absent or holds something that is not a web address. The offer probably goes ahead with an empty string or a file path, which the launcher either opens wrongly or silently ignores.

I want one rule: only an http(s) address counts as somewhere to download from. Anything else, whether the key is missing, a Windows path like C:\velmora\setup.exe, or an ftp:// address, leads to a single OKOnly message. The message is "Esta disponible la versión X del Programa Velmora." followed by a blank line and the sentence about the server not publishing a web address. I prefer this to hiding the newer version, because the user still learns it exists. I also prefer it to a Yes/No with nothing behind Yes. The check itself succeeded, so the status line and the recorded date behave as in the normal newer-version case. The check code needs a validation of the chosen path before building the offer. It also needs the version text built the same way for all three levels: "3" for a major, "2.2" for a minor, "2.1.14" for a revision.

The cancel side is a status-line fix. When the wait is given up through Cancelar or Escape, and it is not the reminder run and not the main window closing, the status should read "Comprobación de nuevas versiones cancelada". Today it probably keeps whatever was there before, which can suggest the check ran. The reminder run and the closing window are excluded, since in the first the status is not the point and in the second the window goes away.

The new test loops over the three rows with SCOPED_TRACE. It resets the prompter and the last-update date each time, and pre-answers Yes so a wrongly asked question would still be caught. It pins exactly one prompt with the full text, OKOnly style, an empty launcher URL list, the done status and the new date. The cancellation test gains the status assertion under the condition above.